Today, printing a report to the e-mail destination fails with error 20505 unless the program has given the report engine an e-mail hand-over of its own, even when a sending window is installed. It should go to that sending window instead: the PDF attached, the report's title as subject, for the operator to review and send.

Today MotorReportes::ImprimeReporte refuses the e-mail destination outright (DestinoInvalido) whenever correo_ is empty. At the end of a print it calls correo_ with the PDF written under the private temporary folder. Meanwhile the report hand-over already has a sending window that windows install through estableceVentanaEnvio. So a program has to wire the same window twice. Rather than have every program call EstableceEnvioCorreo with a copy of that glue, I make the engine fall back to the hand-over. When correo_ is empty, a default builds an EnvioReporte with the PDF as archAdjunto and the title, or the name when the title is empty, as Asunto, then calls MuestraVentanaEnvio.

The refusal must now check that a window is installed. That needs a small query, HayVentanaEnvio, in the hand-over. An explicit correo_ still wins. Clearing it restores the default instead of disabling e-mail, so the comments in this header and in EnvioReporte.h need rewording. A test should install a window, print COMPROBANTE to the e-mail destination, and check one hand-over. It should check the subject "Comprobante", MostrarAntes set, an attachment under the private temp folder, and the report's content in that PDF.